Built-in script functions are still declared to take the calling instance and the "other" instance as CInstance pointers. The rest of the engine now passes a broader variable-owner type to built-ins, so the motion-planning functions no longer fit the registration signature. Those functions are the step, linear-path, potential-path and potential-settings built-ins. They should accept the same owner type as every other built-in and keep their current behaviour. When the caller is not an instance, they should report failure the way they already do for a missing self, and never dereference it.

Right now StepFunction, LinearPathFunction and PotentialPathFunction take CInstance* self directly. They already guard against a null self. StepFunction yields 0.0 unless self is non-null and Step succeeds. The path functions set result to 0.0 and return early if either the planned path or self is null. PotentialSettingsFunction ignores both self and other and only stores clamped settings. Elsewhere, built-ins such as the grid functions and the test helpers in the executor, action and dispatch tests now take CVariableOwner* for self and other. So these templates probably no longer convert to the function type that registration expects.

The narrowest fix keeps each body intact. I rename the parameter to selfOwner and recover `CInstance* self = AsInstance(selfOwner)` on the first line. That matches how the other built-ins handle it. I assume AsInstance gives nullptr for an owner that is not an instance, but I still need to check that. If it does, a non-instance caller falls into the existing null check and gets 0.0, which is what the task asks for. The alternative is to push the owner type down into Step and the path planners, but they work on instance position and collision, so that would spread the change for no gain. The "other" parameter stays unnamed because none of these functions read it. PotentialSettingsFunction only needs its parameter types changed.

I still need to look at where these templates are registered, since the instantiations must match the new function-pointer type. Any caller that invokes them directly with CInstance* should also still compile, because that pointer probably converts up to CVariableOwner*. A test should pin down two things. First, a step or path call with an instance self behaves exactly as before. Second, a call whose self is a non-instance owner, or is null, returns 0 without touching the path or any state.